Buttons, check boxes and radio buttons all derive directly from TWinControl. Code that has to treat them as one family therefore cannot: it has no common base to cast to and no shared way to ask a control whether it is checked or to set it. The action-link selection in particular can only hand these controls the generic windowed-control link. TButton, TCheckBox and TRadioButton need a common button-control ancestor, as the VCL has, so they can get button-specific action links and a uniform Checked/SetChecked.

Right now TButton, TCheckBox and TRadioButton each inherit straight from TWinControl. TCheckBox implements Checked and SetChecked as non-virtual inline wrappers over State and SetState. TRadioButton declares its own non-virtual Checked and SetChecked. The action-link chooser only tells TWinControl apart from TControl. A button action link has nothing to target, so it cannot reach a check state without per-class casts. I'll reparent all three onto a TButtonControl from the new button_control.h header. TButtonControl has to sit between them and TWinControl and declare Checked and SetChecked as virtuals. Then the existing methods in TCheckBox and TRadioButton become overrides.

The constructors have to initialise TButtonControl instead of TWinControl. TButton::Click should chain to TButtonControl::Click so any behaviour added at that level runs. The WndProc bodies can keep falling through to TWinControl::WndProc for now. TCheckBox::SetChecked still goes through SetState, which clicks the control "as the user does". I need to check that an action link setting Checked doesn't bounce back into the action through that click. In the chooser, the TButtonControl cast must come before the TWinControl cast, and the TSpeedButton and TToolButton casts must come before it too, or the more general class wins. A test should confirm that each of these three controls gets the button link class. It should also confirm that calling Checked or SetChecked through a TButtonControl pointer reaches the check box and radio button implementations.